Whisper decoding here is greedy at temperature 0 and keeps one sampled candidate per fallback temperature. There is also no way to give the transcript initial text such as names, spellings or punctuation style. Transcribing files offline calls for beam search, best-of sampling, patience, an optional length penalty and an initial prompt. Live dictation must keep decoding greedily and stay as fast as it is today.

Today DecodingOptions has topK, whose comment calls it the candidates sampled above temperature 0. It has nothing that sets how many hypotheses a window keeps or how they are scored. The only previous-text context is promptTokens, and it must already be token ids. I am adding beamSize with default 1, so greedy stays the live default. I am also adding patience (default 1.0), bestOf (default 1) and an optional lengthPenalty. When lengthPenalty is empty the score is the summed log-probability divided by the length, and otherwise it divides by ((5 + length) / 6)^p. One constant, kMaxBeamSize = 8, caps both beams and best-of candidates, because each beam needs its own key/value cache. I am rewording topK's comment so that it means tokens per sampling step and cannot be confused with bestOf.

The validator must reject beamSize or bestOf outside 1..8, patience that is not finite or lies outside 1..4, and a length penalty outside 0..1. I am adding initialPrompt as plain text rather than asking callers to tokenize it. The transcriber trims the text, encodes it with a leading space the way the model would have written it, and puts it before promptTokens in the first window's context. Whitespace-only text counts as empty. Tests should check the defaults, the limits, and that the live and eager variants keep beamSize 1 while file decoding picks up the configured beams.